A filtered walk over a work area ordered by a date key is slow on big tables. When the filter only admits a range of days, for example a book entered by date and filtered to one month, a walk still visits every index entry, and reads and tests records far outside that range. Walks and skips should touch only the keys the filter can accept, in both directions, and give exactly the same records as before. Callers that filter with a C++ predicate also need a way to declare the date range their predicate keeps, since it cannot be read from text.

Today scanIndex starts from an entry and steps with next or prev. For each entry it checks the record number, reads the record and applies the filter, until one passes or the tag runs out. The filter is a black box to that loop. A filter whose dates fall in a narrow window on a tag led by that date field still costs a full pass over the tag.

I want TableArea to keep a description of the filter's dates. setFilter with text derives it through FilterDates::fromText. The predicate form of setFilter and clearFilter drop it. A new limitFilterDates sets it explicitly, and it rejects a field that is not type 'D' or dates that are empty. From that, filterKeySpan turns the day span into key bounds for the active order. It works only when KeyMaker reports a leading date, which means a plain date key or dtos(date)+char of at least eight characters. The lower bound is the prefix of the first day. The upper bound is exclusive: the prefix of the day after the last one. I also check that each prefix has the same width as a reference date's prefix. A day outside what the keys can show then leaves that end open and does not produce a wrong bound. If both ends are open there is no span.

The span depends on the focus and, because text filters can name memory variables, probably on their values. So I cache it against focus_ and memvars::generation() and reset keySpanKnown_ whenever the filter changes. In scanIndex, an entry short of the span jumps in with intoSpan. Going backward, that means seeking `after` and stepping back one, or taking the tag's last entry when the seek finds nothing. An entry past the span ends the walk. The filter still runs on every record in the span, so the bounds only prune and never decide. runRecord takes the span too, so the run's block reads can skip records outside it.

Tests should compare bounded and unbounded results. They should cover forward and backward walks, open-ended spans, both key shapes, and an empty result. They should also check that a changed memory variable or a new focus recomputes the span, and that limitFilterDates rejects a non-date field.